Swapping tiles follows separate paths for Player One, Player Two and the computer, each with its own rack emptying, drawing and turn hand-over. All of these should go through one common route for playing moves, so that every side's swap obeys the same checks and ordering.

Today onSwap takes back any tiles laid this turn, clears hintShown, and then branches. For the upper side it calls swapUpperRack. For the lower side it empties the rack through a file-local emptyRack, draws, hands the turn to Upper and sends tradedTiles. The single move-playing entry point in playmove needs to swap for whichever side is moving. It cannot reach emptyRack, because that function sits in an anonymous namespace and takes a Rack and a bool.

I will expose the emptying step as returnRackToBag(Board&, Side), which picks the rack from the side. I will drop swapUpperRack, and onSwap then only validates and calls playMove with a Swap move. The take-back, the hint reset and the draw-and-hand-over order move into playmove's swap. I keep emptyUpperRack for the computer's path. The header needs game/model.h for Side. Any remaining callers of swapUpperRack probably need a look. A test should pin down that each side's swap returns all seven slots to the bag, tiles laid this turn included, and that only the lower side sends tradedTiles.